Building the print system object creates a high-resolution QPrinter straight away. A QPrinter loads the platform print system (CUPS), so every start pays for printing support even when the user never prints, and whatever runs that constructor is slower for it. Constructing the print system should be cheap and should not touch the printing backend. The printer should only come into being when something actually needs it, such as querying the current printer, applying settings or printing. Everything the print system does once printing starts should stay the same.

Today the QtPrintSystem constructor builds m_printer as a std::unique_ptr holding a QPrinter in HighResolution mode. Every member then dereferences it directly: currentPrinterName, makeCurrent, currentSetup, apply and currentDevice. Making a QPrinter pulls in the print system (CUPS), so that cost lands on whoever creates a QtPrintSystem, even if the user never opens a print dialog. printerNames and runDialog sit outside these members; I should check that neither depends on m_printer already existing.

I'll keep the unique_ptr but create it lazily. A private accessor, printer(), builds the HighResolution QPrinter on first call and returns a reference, and every former use of m_printer goes through it. The constructor becomes defaulted. I prefer this to wrapping the member in std::optional or having each method null-check, because one choke point keeps the HighResolution choice in a single place and leaves the call sites nearly unchanged. currentDevice now returns the address of the reference, so callers still get a non-null device. The static setupOf takes a const QPrinter& and is unaffected. The accessor has to be declared in the header, next to m_printer.

On edge cases: makeCurrent calls printer() twice, but only the first call creates anything. This setup isn't thread-safe, which is probably fine for GUI-thread use. A test should check that each public call still behaves as it did before; for example, after makeCurrent, currentPrinterName returns the chosen name and currentDevice returns the same object on repeated calls. Ideally a test would also show that constructing the system alone never creates a printer, though without a hook that may only be checkable indirectly.